Rows can now come from a parts file, but the layout rules still apply to any part whose pid matches the built-in rules. A file row must keep the layout it gives. The table listing also needs a short note of what a built-in part's layout follows: an option bit or the flash size.

Today part_layout_varies answers true for any part whose pid appears in kRules, and part_layout_rule_for matches rules on the pid and the flash size alone. A row read from a parts file with a pid the table also knows would therefore have its layout overridden by a DBANK or DB1M bit, or by its flash size. That contradicts the row's own stated layout. part_info is gaining an origin field, null for the table's rows, so I check for it: part_layout_varies becomes false when origin is set, and part_layout_rule_for goes through part_layout_varies instead of a bare null check. That way both answers come from one place.

For the listing I add part_layout_follows to the header, returning a string and pulling in <string>. It joins distinct bit names as "its option bit A or B". If the part has a PART_BIT_NONE rule and no bit rule, it gives "its flash size". Otherwise it gives "". Tests should pin down several things. A file row with a ruled pid yields no rule and an empty string. A DBANK/DB1M part names each bit once. A size-only part says flash size.